The win countdown's digits misbehave when a countdown ends early or frames come slowly. If a countdown is stopped or called off, for example because a bird comes back, a digit caught rising or waiting can stay on screen for the rest of the round. A digit that had already faded also comes back invisible or half-faded on the next countdown. At low frame rates a fading digit is not quite transparent and still shows behind the next one. Each countdown should show 3, 2, 1 one at a time at full opacity and leave nothing on screen afterwards.

Today startWinCountdown makes the three digits active and builds a Sequence of nine actions, three per digit. Each digit gets an eased MoveNodeTo up to the target below the HUD, then a half-second Delay, then an eased FadeOutNode. Only stopWinCountdown moves the digits back below the screen, to y = -h. stopCountdownAndSign, which is what calling off goes through, only removes the action. So a digit that has risen, or is waiting, stays where it is for the rest of the round. Nothing resets opacity either. A digit that has faded keeps its faded blend colour, and the next countdown raises it invisible.

The cleanest fix for the stuck digits is to pull the repositioning out of stopWinCountdown into a private putDigitsBelow. Both stop paths can then call it. In stopCountdownAndSign it only runs when a countdown is live, next to removeAction. For opacity, I restore alpha at the start of every countdown rather than at stop time. A countdown can be ended in many ways, and the next start is the one place that always runs. It also covers a digit that faded normally in a finished countdown. A digit may be built from several render parts, so I collect every RenderBase2D among its own and its children's components with getComponentsOfChildrenThatImplement. I keep each part's RGB and set alpha to 1. To avoid allocating every time I reuse a member vector, m_digitParts, which needs a Component forward declaration in the header, and I clear it afterwards.

The slow-frame case comes from the eased fade. It leaves the digit slightly short of transparent, more so with longer frames, and the next digit rises over it. I could try to fix the easing, but that action is shared and its end behaviour is not mine to change here. Appending a SetNodeActive(digit, false) after each fade is simpler and exact. Each digit then takes four steps, so the array grows to twelve and the Sequence gets all twelve. Setting the digit inactive does not hurt the restart: the start loop reactivates every digit anyway.

Edge cases: calling off during the final fade leaves that digit partly faded and active, and putDigitsBelow moves it off screen. The next start fixes its alpha. putDigitsBelow looks up winCountDown3 for the height without a null check, as the old code did. The per-digit finds that follow are guarded. I also keep stopWinCountdown's early return when no countdown runs.

Tests should be parameterised over stopping and calling off at several moments: while the 3 rises, while the 2 waits, and while the 1 fades. Each case checks no digit is drawn above the lower edge afterwards, and that the next countdown shows each digit at full opacity, one at a time, all gone at the end. A second test runs at 60, 20 and 10 fps and checks that each digit is gone before the next rises.